Foot contacts are only trusted on motions recorded on our own skeleton. A real capture of a different skeleton, for example a 31-joint BVH walk on a floor that is not quite level and has noise, is mapped onto our figure on import. Nothing confirms that its feet are then planted where the capture's feet actually stand, and the `contacts` command does not map such files at all. Plants should land on the capture's stance frames and stay off its swings, with one plant per stance. This has to hold at common capture rates, whether the file is imported at its own rate or at the timeline's.

`FindFootContacts` takes a frame count, a callback returning each frame's root node, and the motion's frame rate. The existing tests only feed it samples on our own skeleton. The nearest check requires each plant to span 28 to 44 frames, which is tied to one rate and one figure. The `contacts` command opens the file as a `CMotion` at rate 0 and reports `GetFootContacts` with `GetLength`. For a file on another skeleton, that is probably not the mapped motion the rest of the tool works with. In the CLI I want to keep native files on that path. Any file without the standard skeleton should go through `CMotionImport::ImportFile` at rate 0, and contacts should be found on the mapped `ANIMFILE`, so the frames counted are the file's own. A figure the mapper rejects as "not a human figure" reports no plants rather than failing.

The risk is in the mapping itself. Bone lengths differ, the source floor has a slope, and resampling to `CMotionImport::kTimelineFrameRate` changes how many frames a stance covers. Any of these could split one stance into fragments or let a swinging foot read as planted. Frame-count thresholds won't carry across rates, so the test should judge each frame by the capture's own gait phase. The walking-capture support exposes that phase as a function of side and time. I convert each frame index to seconds with the imported motion's `GetFrameRate()`, not the source fps, because the two differ when importing at the timeline rate.

The test should loop over 24, 30, 60 and 120 fps, each imported at rate 0 and at the timeline rate. For frames where the phase is safely inside the flat stance, just past `kFlat` (a 0.02 margin) and before `kHeelOff`, the foot must be planted. Frames deep in the swing, phase between 0.72 and 0.92, must not be. A margin on both windows leaves the ambiguous heel-strike and toe-off frames unjudged. Each side should have at most five plants, which catches stances broken into pieces. The flat-frame tally must exceed twice the frame rate. That guards against a capture so short, or a phase window so narrow, that the checks pass with nothing tested.

Each iteration writes the BVH into a temporary folder and imports it. The test asserts the import succeeded, printing the mapper's message if it did not, before it dereferences the motion. Every per-frame failure is labelled with source fps, imported rate, side and frame, so it points straight at the regime that broke.